In the converter's constants mode, picking a group or a sub-group leaves the constant name and value boxes empty until a constant is picked too. When nothing was chosen before, a first group that has sub-groups opens in the plain constants mode with no sub-group or constant shown. Constant values are grouped without regard to the chosen number convention. A group should open on its first constant, as a unit category opens on its first units, with values shown in the user's convention.

Today the frame's ChooseConverterRow reaches straight into the page. For LIST_CONSTANT_GROUPS it sets the rows, calls SetMode, and only then sets m_nConstantsMode and the group's fields. For a sub-group it blanks the constant and value. For a constant it uses GroupDigits, not the convention marks. ApplyConstantsDefault runs only inside SetMode's constants case, fills m_editConstant, and stops when the first section's flag is nonzero. So a first group with sub-groups gets no sub-group or constant, and the mode stays plain constants. I will move these choices into the page as ChooseConstantGroup, ChooseConstantSubGroup and ChooseConstant, so the frame only passes rows on. I will reuse the conventions' PutConventionMarks with g_OutputMode, as the units do. A helper, ShowFirstConstantIfNone, fills in the first sub-group and first constant whenever a group shows without a constant. It uses two new reader helpers, GetFirstSubGroup and GetFirstConstant.

SetMode must decide the constants mode before it places and shows fields. So ApplyConstantsDefault now returns the mode that fits the first group, and falls back to the mode it was given when the file has no group. It also resets the rows, sets m_nConstantsMode, and picks m_editSubGroupConstant or m_editConstant as the name box. Edge cases: a sub-group group with no sub-groups, an empty section, and a constant already remembered, which must not be overwritten. Tests should check that choosing a group with sub-groups lands in CONVERTER_MODE_SUBGROUPS showing the first sub-group's first constant, and that values carry the convention's marks.